With a very large response library, the Perio page of the tooth dialog becomes unusable. Filling the curve drop-down takes seconds, and the resulting list is far too long to browse. Every pick also re-reads the library file. Whether a name already exists is only checked against what the combo box holds.

The page should open quickly however big the library is. It should list a bounded number of curves and say plainly that more exist. A curve just saved must still appear and be selected. Saving under an existing name must always ask before replacing it.

Today FillResponceList calls ReadResponceNames(FLibraryPath) and turns every name into a QString. It puts all of them in FResponceCB and then looks for the one to select. ResponceCBChange opens a TIniFile on the path for every selection and reads the key. It uses a "\n" default to detect a key that has vanished, and if so shows an error and refills the list. ButSaveResponceClick looks for a duplicate name by walking the combo's items, then writes through another TIniFile. So one dialog session parses the file several times, and building a combo with huge numbers of entries is slow on its own.

My plan is to hold the library in the dialog as a member, FLibrary. The header already says it is read each time the dialog is shown and updated when a curve is saved. The list, the look-up of a picked curve and the duplicate check all come from that one reading.

Because of this, a listed name is always in the data it came from. The "no longer in the library file" branch and its refill can go; a missing value just returns. The parse-error message still needs a path, so it uses FLibraryPath directly.

The combo is capped at ResponceListMax (10000) names, which is plenty to browse. When the library holds more, I append a note item: "Showing the first %1 of %2 curves". The two counts are formatted with FormatFloat("#,##0") so large numbers are readable. I disable that item through the combo's QStandardItemModel and put the same text in the tooltip. The tooltip is cleared when nothing is cut.

FListedCurves records how many items are curves. ResponceCBChange then ignores any index at or past it, so the note can never be read as a curve name. This matters even though the item is disabled, because the keyboard or a programmatic setCurrentIndex could still reach it.

The awkward case is a curve saved into a library that is already past the cap. Its name may sort or fall after the listed ones. The search for the name to select therefore runs over all names, not only the listed ones. If the match lies beyond the cap, I append it right after the listed curves and select it at index listed. The note then follows at FListedCurves, which is counted from the items actually added.

I build the selection index before calling addItems. setCurrentIndex is called once at the end, still under the QSignalBlocker, so filling the list does not trigger a curve load. The duplicate check in ButSaveResponceClick changes to FLibrary.Contains(name). The combo-walking loop would miss a name that exists only past the cap, and the user would overwrite it without being asked. The write goes through FLibrary.Save so the in-memory library stays in step for the refill that follows.

Tests should use a library with more than ResponceListMax curves. They should check that exactly that many curves are listed and that the final item is the note, disabled, with the counts in its text. Picking the note must leave the tooth unchanged. Saving a new curve must leave it listed and selected even though it lies beyond the cap. Saving under the name of an unlisted curve must still bring up the Replace question. A small library should show no note and an empty tooltip. The case-insensitive matching of SameResponceName should keep working for both selection and the duplicate check.